The rich label source and its neighbours in the project are wrapped inconsistently. Some long signatures and calls break well before the column limit that other lines already use. Elsewhere lines run past it, or a `default: break;` sits on one line. The goal is to bring these files in line with the project's formatter settings, with no change in behaviour. Formatter runs should then leave them untouched, and future diffs should stay limited to real edits.

In the rich label file, the `LinkMenuItem` setup in `createLinkItem` splits its `initWithColorAndTarget` arguments over an extra line. Two `CCRichLabelTTF::initWithString` overloads, the one taking a `CCSize` and horizontal alignment and the one that also takes vertical alignment, wrap their parameter lists early. The other files show the same thing. The header's `create` overloads break the same way. `renderRichString` and `placePictures` do too, and so do the stroke and shadow setup in the renderer. The widget reader goes the other way, with `setColor` and `setAnchorPoint` calls that run long and a one-line `default: break;`. My guess is these were written by hand or with older settings and never run through the current formatter config, though I would check which config the project actually uses.

I'm letting the formatter re-wrap these files as one pass instead of hand-editing each site, so the result matches exactly what a later run produces and doesn't drift again. Every edit is whitespace and line breaks only. No token, argument order, default argument or selector changes. So `onLinkMenuItemClicked` stays the link target, and the `initWithString` chain still defaults to `kCCTextAlignmentLeft` and `kCCVerticalTextAlignmentTop` as before. No new test is needed. The checks that matter are that the build still compiles, that the existing tests pass unchanged, and that running the formatter again over these files gives no further changes.